Screen-reader names for the Qt window's widgets are spelled out as Russian literals at each construction site. These include the ID cells, the data memory cells, the source boxes, the progress line, and the BG chooser. The same text is repeated in several places, and it is easy for the copies to drift apart. All of these names should come from one place, keyed by the widget's object name, so every widget is labelled consistently.

Right now IdCells builds each of its four cells' accessible name inline. The text is "Идентификатор, слово N (адрес 200x)", formatted with QString arithmetic. Edit8 gets its name through SourceBox's constructor, which takes a separate accessibleName string. Other panels do the same with their own literals, and those names can't be checked without a running Qt widget tree. I want a single desktop-level lookup, accessibleName(objectName) in desktop/accessible_names.h. IdCells then calls it with cell->objectName() ("MaskEdit301" through "MaskEdit304"). SourceBox drops its accessibleName parameter and looks its own name up, so Edit8 is built from just its object name and parent.

Keying on object names is better than passing strings through constructors, because every widget already has a stable name. The lookup can also be tested without Qt. The SourceBox signature change forces an update at every construction site, including the config panels, data grid, program view and listing, and columnScrollArea changes the same way. The main thing to watch is that the table covers MaskEdit301–304 and keeps their word number and hex address. A test should pin each ID cell name, along with the source boxes and data cells, so the wording that replaces the old literals is held fixed and nothing ends up with an empty name.